The module's documentation says initialisation must not overlap with message evaluation on the same instance. That forces a host to stop evaluating during a reload. The comment should instead say that evaluations on the previous instance may continue while a new one initialises.

The header comment on the module's init entry point currently says the call must not overlap with itself or with message calls on the same instance. The reason it gives is that pattern compilation uses the regex engine's process-wide working state. Judging by the new wording, compilation now keeps its working state inside the call. The init call only reads previous and never changes or frees it, so nothing shared is left that an evaluation on previous could race with. I'm rewriting the comment to say exactly that, and to name the reload use: keep evaluating on previous while the new instance is built. I'm not dropping the restriction silently, because a host author needs the positive guarantee.

The host wrapper's docs need the same update. hdrw_host_init only reads previous, and hdrw_host_free_instance still must not overlap with evaluations of the instance it frees. The threads paragraph needs narrowing to match. It is still worth checking whether init may now overlap with itself, since the old wording forbade that too. A test should run evaluations on previous concurrently with an init and check that the verdicts stay stable.